The third-party integration service hands whatever it is given straight to its repository. A wrong-typed client or user id, connector, user identifier, id list, auth string or scope list only fails somewhere deeper, with an error that does not name the service method the caller used. In create_integration, a bad auth_string is found only after the selection change has started and `selected` has already been written onto the caller's record. Each public service method should reject wrong-typed arguments up front, with an error naming the method and the argument, before any repository call or change to the record.

Right now every method of the service is a thin forwarder. has_integration, get_integrations, delete_integrations and get_integrations_by_connector pass their arguments straight to `repository`. get_integration, get_specific_or_default_integration, delete_integration and set_selected_integration check only `has_connector` first. The record-taking methods go through `account_of`, which pulls client_id, user_id, connector and user_identifier with `attributes` and then calls `has_connector`. Nothing checks kinds. The worst case is create_integration. It reads `auth_string` inside the `selection_change` lambda, after looking up the existing integration and the current selection and after setting `selected` on the passed-in record. A non-string auth string therefore surfaces mid-change, from `encrypt`, with the caller's object already modified.

Other modules now have a shared argument-types helper, `argument_types`, with `check`, `check_account`, a `Fields` reader and `Kind` values such as id, ids, text and texts. The repositories already use it to guard their own entry points. One option is to lean on those repository checks. I don't want that. The error would name `SqlAlchemyThirdPartyIntegrationRepository.…` rather than the service method the caller used. It also would not help create_integration, where the service changes the record and calls the encryption manager before the repository is reached. So each service entry point gets its own check, labelled `ThirdPartyIntegrationService.<method>`, and runs it before anything else, including `has_connector`.

For the account quadruple I use `check_account` with the user identifier only where the method takes one. get_specific_or_default_integration treats a None identifier as "use the selected one". That only keeps working if `check_account` accepts None there, and I still need to confirm it does. delete_integrations checks its list as `Kind::ids`, and get_integrations_by_connector checks its connector as text. update_integration_auth checks `auth_string` as text and `auth_scopes` as texts, in the same guard as the account read.

`account_of` changes to read through `Fields` with declared kinds: id for client_id and user_id, text for connector and user_identifier. It takes the call name so the error names the method, and the argument is reported as "integration". I treat a non-positive return from `read` as failure and then take the four values by position into the `Ref`s. The text kind for user_identifier on a record needs a look, to see whether None is allowed there the way it is for the bare arguments. `has_connector` stays as the final step, so a missing connector still fails as before.

In create_integration I move the `auth_string` read out of the lambda and check it as text before `selection_change`. The lambda then uses the already-checked `plain`. This means a bad value leaves `selected` untouched and no repository lookup runs. The helper also needs its type objects in place before use, so the module's `exec` calls `argument_types::resolve()` alongside its imports, as get_user_service does.

Tests should cover these cases. A wrong-typed client_id, user_id, connector or user_identifier makes each method raise before the repository is called, and the message names the service method and the argument. A record with a bad field in create_integration or update_integration_auth fails with "integration" and the field in the message. A non-string `auth_string` in create_integration leaves the record's `selected` unset and makes no repository calls. Non-text scopes fail in update_integration_auth. A non-id entry in delete_integrations fails. A None user_identifier still reaches the selected-integration path. The valid paths behave exactly as before.